The three option masks in the filter header (the request-type kinds, the options the engine cannot honour, and the options that restrict which requests a rule applies to) are written as bare hex numbers. Nobody can tell from reading them which options they cover, and if an option bit is renumbered or added, the masks silently go wrong. They should say in terms of the named options what they contain, and a build should fail if they stop agreeing with the values the engine depends on today.

Today kRequestTypeMask, kUnsupportedMask and kRestrictingMask are static_casts of 0x023883FF, 0x21C51000 and 0xF3FD9FFF. They sit just after the FilterOption enum and before the bit operators. I want each mask built from the named bits. Request types are OptScript through OptWebSocket, including OptXbl, OptObjectSubrequest and OptWebRtc. Unsupported options are OptElemHide, OptPopup, OptCsp, OptGenericHide, OptGenericBlock, OptEmpty and OptUnknown. The restricting mask is everything except the party bits and the options that are only recorded: OptThirdParty, OptFirstParty, OptRedirect, OptImportant and OptExplicitCancel.

Composing them with | needs the IsFilterBitSet operator templates, so the masks have to move below those operators. The complement form of the restricting mask needs an operator~ for the bit-set enums. It goes next to |= and casts through uint32_t, so the result keeps the full 32-bit width. I prefer the complement form over listing every other bit. That matches how the comment describes the mask, and any option added later counts as restricting by default. The catch is that the upper bits come along: a new option would fall in this mask without anyone writing it.

Each mask gets a static_assert against its old hex value. That pins today's behaviour exactly, and it turns any drift from a renumbered option into a compile error instead of a matching bug. Other code reads these masks, so their names and values stay as they are. Because the asserts run at compile time, no runtime test needs to check this part.